Quitting the app can hang. The HTTP transport's destructor joins every worker thread, and a worker may be inside a transfer's `finish` callback, which can decode a large picture for a long time. Destroying the transport, and so exiting the program, then waits for that decode. I want ending the transport to cancel all transfers and wait only briefly for its workers. A worker still busy after that should be left to finish on its own without touching freed memory. Separately, when no worker thread can be created, queued jobs should not hang forever. They should fail and have their `finish` called.

Today the transport keeps its mutex, condition variable, queue, running list and counters as members, and holds a vector of `std::thread` workers. The destructor sets `m_stopping`, cancels the running transfers, swaps out the queue, notifies, joins every worker, and then runs the `finish` of the jobs that were never taken as cancelled. Cancelling makes libcurl stop a running transfer within a poll, so a transfer in progress is not the slow part. The slow part is a worker already inside `finish`, for example decoding a reply. Nothing can interrupt that, and the join waits for it. The workers' lambdas also capture `this`, so an unjoined worker would touch a destroyed object. That is why joining is required as things stand.

To stop waiting I have to stop owning the threads through `this`. I'll move everything the workers touch into a `State` struct held by `shared_ptr`. Each worker captures its own copy of that pointer and is detached. A worker that outlives the transport then keeps the mutex, queue and counters alive until it returns. `workerLoop` and `addWorkersLocked` become static and take the state explicitly, so they cannot reach `this`. I could have kept members and added a flag that workers check, but a flag does not keep the memory alive. The shared state does.

Without a join I still want the common case to be orderly. The state gets a `workers` count and an `ended` condition variable. A worker decrements the count and notifies when it leaves the loop, which now breaks out on stopping instead of returning. The destructor first fails the leftover queue as cancelled outside the lock, as it does now. Then it waits on `ended` for up to `kEndGraceMs` for the count to reach zero. If time runs out it logs how many are still finishing and returns. I'm adding that constant to the header and setting it to one second. The header comment and the destructor's doc need to say the end no longer waits for a `finish`. The header can also drop `<thread>`, while this file adds `<chrono>`, `<thread>` and `<system_error>`.

Creating a thread can throw `std::system_error` when the system is at its limit or has no memory for a stack. Before this change such a throw escaped `start` with the job already queued. Now I catch it in `addWorkersLocked`, log it once through `startFailureLogged`, and stop adding workers. If some workers exist, they will drain the queue. If none exist, nothing ever will, so I swap the queue into a `stranded` deque. `start` and `setMaxConcurrent` run those `finish` callbacks as kFailed after releasing the lock, because a `finish` must never run under the state's mutex. I increment `starting` and `workers` only after the thread is actually created, so a failed attempt leaves no phantom worker.

There are edge cases to watch. A detached worker may wake after the destructor returns and see `stopping`. That is fine, because it only touches the state it holds. A stranded `finish` now runs on the caller's thread rather than a worker, and the header comment must say so. Jobs already stranded were taken out of the queue under the lock, so the destructor's swap cannot fail them a second time.

The test should start a transport with a stalled download plus a quick request whose `finish` blocks on a promise, standing in for a long decode. Once the `finish` has begun, it destroys the transport on another thread and asserts that the destruction completes before the `finish` is released. It should also check the "still finishing" log line. Then it releases the `finish` and lets it run to the end, so the sanitizer can catch any use of freed transport memory.